Nothing checks what the Z-buffer front end sends to the device when a scene's environment is the world actor itself. The view-to-environment matrix and its hint should be checked: with the camera moved along z, the matrix carries that offset and the hint is NONE. Freeing the environment actor should also leave no environment set. Separately, the journal prints a negative zero as "-0", so the expected light direction reads "0,-0,1", which says nothing useful and breaks whenever a zero's sign flips. Expected strings should not depend on a zero's sign.

The Enables tests capture what the front end sends by filtering the journal after a mark taken just before VxZbSceneRenderBegin. Floats formats each scalar with %g, so a zero with its sign bit set prints as "-0". That is why the directional light's expected string contains "0,-0,1". The sign comes from how the direction is derived, not from anything the test means. Adding 0.0 to the double before printing turns -0 into +0 and leaves every other value alone. The light expectation then becomes "0,0,1". I prefer this to special-casing the literal in each test, because any matrix or vector with a negated zero would hit the same noise.

For the environment case I build a world actor that holds a camera translated by (0, 0, 5), make the world the environment with VxEnvironmentSet, and render a frame through the Z-buffer path. Because the environment is the world itself, view-to-environment is just the camera's placement. I expect the identity rotation with translation 0,0,5, and then a separate "set MATRIX VIEW_TO_ENVIRONMENT_HINT_T=NONE" line. Filtering on "ENVIRONMENT" keeps the test exact about those two lines in that order, without tying it to unrelated traffic in the frame. Without the zero fix, this expectation would probably also be fragile over signed zeros in the rotation.

After VxActorFree(world), calling VxEnvironmentSet(nullptr) should return nullptr. I read that return as the previous environment, which shows that freeing the actor also cleared the global reference. That needs checking in the environment code, since otherwise later frames could keep a freed pointer. The other SceneRender expectations that go through Floats probably contain no negative zeros, but I should rerun them to confirm nothing else shifts.